When a statement file is imported, the "already imported" check runs only when the file is chosen or read. If another workstation imports the same file for the same month in the meantime, both imports go through and the pool holds the rows twice. The command line only warns and imports anyway. A second import should be refused at the moment of writing unless the user has explicitly agreed to import again. In the dialog, that agreement is the "Ja" answer. On the command line, it is a `--erneut` option. After a refusal, the dialog summary should show the file as already imported.

Right now the dialog looks up whether the file was imported for the month when the file is selected. It shows the answer in the summary and asks "Möchten Sie die Datei trotzdem importieren?" only if it was. ImportPoolSchreiben then writes whatever it gets. The command line calls ImportDateiInfoBekommen just before writing, warns, and imports regardless. The check and the write are separate steps, so a workstation that imports in between goes unnoticed.

Adding a second lookup in the dialog right before the write would only shrink that window, not close it. I want ImportPoolSchreiben to do the check inside its own write transaction and refuse unless it is told a repeat import is wanted, so it gains a bool for that. The dialog passes merkBereitsImportiert: that flag can only be true if the summary already showed the file as imported and the user said "Ja". If the file was new when shown and someone imports it meanwhile, the write is refused. The refusal probably reaches the user through the usual message path with the file name, date and month. The dialog then calls ZusammenfassungZeigen so "bereits importiert:" reads "ja, am …", and OKiDO stays false.

The command line moves the check ahead of the plausibility warnings. It refuses with a hint about `--erneut`, or warns and passes the flag through. The other callers of ImportPoolSchreiben in the tests need the new argument, defaulting to false. The dialog test should pin two cases. First, "Ja" after the question really adds the rows again (four pool rows). Second, the race case: exact refusal text, OKiDO false, still two rows, and the refreshed summary.